The fatal-error tests and the crash-handler tests each keep their own copy of how a call-tree address prints (the width, the padded hex form) and of the all-ones marker for foreign entries. The call-tree report is being reworked and needs more tests, so these expectations should be defined once and shared.

Right now this test file defines kTreeWidth (18 characters, or 10 on 32-bit builds), a treeAddress helper that formats with "%#0*llx", and kForeign, which is all-ones in the upper 32 bits or 0 on 32-bit builds. The crash-handler test file carries identical copies, plus a startCrashHandling helper that resets the ring, installs the handlers and enters two more calls. afficherArbreAppel is turning into a wrapper around formatCallTree, which can also write into a caller's buffer. More tests will have to predict the same text, and a third copy would make drift likely.

I'll move the helpers into a shared support header next to ChildProcess.h and include it from both files. This file's own startRing stays, because it seeds main's entry differently from startCrashHandling. The shared definitions must behave exactly as the local ones did, width and foreign marker included, so the existing expectations keep passing unchanged. Whether startCrashHandling belongs in the header too still needs a check against its new users.